A watermark whose path is filled with a gradient that has a gray stop has to come through the watermark job's previews intact. Both preview rasters should be built from the watermark onto the work layer, and the gradient's stops should be back to gray once the previews are made. No alert should appear. Today nothing checks this path, so a regression in how gradient stops are converted and restored would go unnoticed. The three near-identical loops that rewrite gradient stop colours also make such a slip likely. I want the behaviour pinned by a test and the stop handling kept in one place.

In the colour-conversion code, three places walk a gradient's stops by hand. InvertFillStyleColorsWhite2Black inverts white and black. ConvertGray2Color replaces each gray stop with White(kind) and then tags the art with kGradGrayTag. ConvertGradTaggedArtGray2CMYK does the reverse walk. Each one repeats the same sequence: GetGradientStopCount, GetNthGradientStop, and SetNthGradientStop only when the colour changed. I am moving that sequence into a small template, RewriteGradientStops. It takes a callable that edits an AIColor and returns whether it changed. Each caller then keeps only its own rule, and a stop is written back only when the rule reports a change, as before. A virtual or std::function parameter would also work, but a template lambda is enough here. The gray-to-CMYK path probably needs the same treatment, and I still need to check it carefully.

The test needs to see the document while the dialog is open, because the previews exist only then. Run currently clicks through steps once the dialog appears, and nothing else runs in between. I am giving it an optional whileShown callback. It runs once, right after the dialog is found and polling stops, before any step. It defaults to empty, so existing callers are unchanged.

The new test builds a linear gradient, "Fade", with a gray 0 stop and a CMYK 0,0,0,0 stop, and uses it to fill a rectangle in the watermark. It then presses item 2. While the dialog is shown it records the stop kinds and checks that layer 0 is titled "Tsl_WorkLayer1" with exactly two art items, the two rasters. It expects both recorded kinds to be kGrayColor, including the stop authored as CMYK, and expects no alerts. That pins both the drawing and the return of the stops to gray.